On the repeatability and reproducibility window, a tolerance that is too long for its box (0.000000000001, say) is typed in and the user tabs away. The box then keeps showing the tail of the number, which reads as 0000001, a different number. The box should show its text from the start once it is left, as loaded texts already do. Such a tiny tolerance also makes some percentages enormous. Their tool tips should give the same three significant figures as the labels, not a long run of digits from the double's binary form (52400000000000004194304 for 5.24E+22).

Right now the window's line edits are put back to position 0 only when the shared showTextsFromStart runs, and only for boxes that don't have focus at that moment. A box the user types into still has its caret at the end of the text. When the user tabs away, QLineEdit keeps that caret and scrolls so the caret stays visible. A long number therefore shows only its last digits. For txtSig this is misleading rather than just untidy, because the visible digits look like a real value. The result labels in lblV also have a second problem. When the tolerance is tiny, the percentages run past the range a double holds exactly. Their tool tips, which hold the full figure for long results, then show digits that no one calculated.

I don't want to add a focus-out fix to each form. The better place is the helper that already exists: showTextsFromStart can attach a small event filter to every plain line edit it visits. Line edits inside a QComboBox are skipped, because combos handle their own text. On FocusOut the filter moves the caret to 0 and remembers where it was. On the next FocusIn it restores that position before the box's own handling runs, so Tab still selects the whole text and a click still puts the caret where it lands. Focus lost only because the window deactivated or a popup opened should leave the caret alone. Text set by the program moves the caret to the end, so a cursorPositionChanged hook on an unfocused box should send it back to the start. The same filter then serves the master number, page name and instrument-type name boxes in other windows, which have the same fault.

The tool-tip text comes from the code that formats the results. That code still needs a look. The tip should be built from the same three figures as the label, with zeros filling out the whole part and four decimals, instead of a fixed-point print of the raw double.

In this test file, the loop that enters two operators' readings in the millions is already written inline in LongResultsAreShownWholeBesideTheirCaptions. I'll move it into a static helper so the new test can reuse it. The new test uses real input. It clicks into txtSig, clears the old value, types the tolerance, and asserts that the text matches and is wider than the box, so the test can actually fail. It then tabs away, checks that focus moved, and checks that the text is unchanged and cursorPosition is 0.

For the tips, every non-empty tool tip on lblV must match a pattern of an optional minus sign, a nonzero digit, two more digits, only zeros after that, and ".0000". Any binary leftover digits would break that match. To make sure the huge case really occurs and the check isn't passing on small numbers alone, at least one tip must be longer than 22 characters.